Reading a vehicle's refuellings first counts them with a separate COUNT(*) query so the row store can be sized up front. On a log of up to some hundred thousand rows, that means the engine reads every row twice. Loading should read each row once, without the store growing by copying and without holding extra memory at its peak.

Today ReadCourse runs a SELECT COUNT(*) over tankovani with the filter's conditions and reserves a std::vector<CourseRow> to that count, then fills it from DirectRows. The reserve exists only because a vector grows by copying: half as much again at its peak, and up to twice the rows held afterwards. The price is the count query, which the engine answers by reading every row once more. A std::deque keeps its rows in blocks and never moves existing ones, so it needs no count read ahead. It still gives size(), begin/end, indexing and range-for, which is what CourseStatus, periodRows, listRow, indexOf and CheckNeighbours use.

I plan to add a Course alias for std::deque<CourseRow> in the course header, next to CourseRow. ReadCourse then returns it and drops the count. Every signature and member that takes the rows needs the same change: CourseStatus and VehicleLog::course here, periodRows, listRow, indexOf and CheckNeighbours, the chart's m_rows and the tests. Anything that relies on contiguous storage would break, such as data() or pointer arithmetic, so that still needs a look. Tests should pin down that ReadCourse still matches the engine's figures and returns every row in CourseOrder.